Some DXF writers put "None" where a handle belongs, for example when an object has no owner. Today the reader refuses such files, even though a handle only links objects. These drawings should open, with one warning that counts the bad handles and names the first.

At the moment, Scanner::checkValue checks a handle value and breaks out when it finds a character that is not hexadecimal. That falls through to the error path, so one "None" handle fails the whole load. A handle only links objects, so a handle that cannot be read just links nothing. I count it, keep the first such group (code, value, line), clear the value, and return true. The scanner is the right place for this because it already judges each group by its value kind, so every reader downstream simply sees an empty handle. The other option would be to catch the failure in each loader routine that reads handles, which is more work.

To support this, the Scanner header needs unreadableHandles_ and firstUnreadableHandle_ with accessors. Loader::run reads them after scanning and emits a single warning instead of one per handle. Probably a position() accessor helps callers too. There are consequences to check. An entity whose own handle (code 5) was emptied has to get a fresh handle. Owners emptied or dangling have to fall back to the entity's space. The test pins down the exact warning text and count (code 5, line 8), the fresh handle, and placement by code 67.